Receipts with a lot of text are slow to interpret and render, and they take a lot of memory. Every printed character is stored as its own full glyph record, and every line is kept as a separate string. Long receipts, and long streams of plain ASCII text in particular, should go through the interpreter quickly and be stored compactly. Rendering and the text of each printed line must stay exactly the same, so previews and anything that reads the text keep working.

Today the interpreter handles text one byte at a time through TextByte. Each character reaches PlaceChar, which works out the cell from modes_ (font, scale, spacing, underline, wide-character overrides) every time. It then pushes a GlyphMark into line_ and appends the character to lineText_. When a line is printed, those marks and strings go into the receipt's per-glyph vector and its vector of line strings. So most of the cost is repeated work on characters that almost always share one style, plus a record of roughly sixteen bytes or more for each glyph.

I want to store a line as a few runs of same-style cells. Each run points into one UTF-8 text buffer that the receipt owns. The cell geometry for narrow and wide characters should be computed once and cached, together with a key that packs all of its fields. Execute marks that cache dirty after any command, since most commands leave it unchanged. A new run starts when the key changes or when the next cell does not go where the run's next cell would go. I keep appending characters straight into current_.text from lineStart_ on, so pendingText becomes a substring and no separate line string is needed. In Feed, outside a command, a payload or a multibyte lead, I scan a span of printable bytes from 0x20 up to but not including 0x7F and place the whole span at once. PlaceAscii reports how much it consumed, which falls short only when the receipt ends partway through.

Other things have to change with it. The renderer has to walk runs instead of glyphs. The Receipt type needs Glyphs() and TextLines() so existing callers still get the old view. The max-length check that used to run after every byte needs a new place. Tests should pin down that the glyph sequence and the line text are identical for mixed styles, wide characters, mid-line style changes, tabs, and a receipt that ends in the middle of a span.